The MIDI benchmarks no longer build against the reworked device and message layers. Opening ports now takes only the input and output names and returns a named status rather than a bare 1. Waiting for a message now fills a buffer the caller provides instead of a shared global one. The idle-CPU and stop-latency benchmarks need updating so they compile and keep measuring the same behaviour.

The benchmark's OpenPorts fixture still calls OpenMidiPorts with an owner-window argument of 0 and compares the result to 1. The device layer now takes just the two names and returns kMidiPortsOpen on success. It returns distinct negative codes for an input or output failure and shows no box itself. Since kMidiPortsOpen is still 1, the literal comparison would happen to work. I compare against the named constant anyway so the fixture reads the same way the midi_port tests do and does not depend on the value. The `ok` flag keeps its meaning.

WaitForMessage now takes a span to fill, because the global ReceiveBuffer is gone. In BM_IdleWaitCpu and BM_StopLatency, each worker thread gets its own std::array of kReceiveBufferSize bytes, which needs <array>. A local buffer per thread keeps ownership clear and avoids bringing back shared state. I also keep the size at kReceiveBufferSize so that the layer's too-long drop behaves as before. The only other code added is each buffer declaration, which in BM_IdleWaitCpu comes after the starting CPU reading, so the thread CPU timing covers zeroing the buffer as well as the wait. I should check that any other WaitForMessage or WaitForMessageWithin callers in this file get the same treatment.